The Academic Calendar entry in the sidebar still shows only a placeholder screen, so there is no way to view the academic calendar in the app. Selecting that section should open a real academic calendar view, as the Students, Partners and Program SOPs sections already do.

Right now makeScreen groups SidebarSection::academicCalendar with needsContact, practicaPlanning, catalog and importExport, which all just break out of the switch. Those sections probably fall through to a SectionPlaceholder after the switch. The calendar view needs to exist and be returned here, so I'll include its header and give academicCalendar its own case that returns a new AcademicCalendarView. It also has to come out of the fall-through group, or the switch would list that enum value twice.

Unlike StudentsView or ProgramSOPsView, the calendar view takes no ViewEnvironment and has no check on environment.navigation or environment.context. It is self-contained for now, so it never falls back to the placeholder. If it later needs context, that guard can be added. A test should check that makeScreen(academicCalendar, …) returns an AcademicCalendarView, even with an empty environment, and that the other unimplemented sections still get the placeholder.